The tests that cut loadconv and flashpack inputs short hold their own copies of the programs' error messages. Other test files hold their own copies of the same console text, so one wording change means edits in several places, and the copies can drift apart. When a cut-short run prints the wrong thing, the check reports only a false condition and the raw output, with no difference shown. I want each expected message defined once and shared by every test that needs it. A wrong cut-short run should show exactly where its output departs from what was expected.

In the cut-short sweeps, each truncated run is checked in three steps. The first asserts that the output is at least as long as the expected message. The second compares the output's tail with the message. The third checks with starts_with that whatever came before the message is a prefix of the whole run's output. The loadconv side defines HEADER and SECTION_READ in this file and writes the other read-failure messages inline in elf_reads and coff_reads. The flashpack side defines EARLY_END here. The other test files keep their own copies of the format lines, pass headings, OUTPUT_ERROR, the section read error and a cannot-open helper, some under slightly different names.

There are two problems. The duplicated text is one. The other is that a prefix check through starts_with only yields true or false plus the raw output, so a reader has to work out by eye where two long CP932 strings part. The tail comparison does give a diff, but only of the message. A mismatch earlier in the output still produces just a failed boolean.

My plan is to move the loadconv messages into a shared loadconv_expected.h and the flashpack ones into flashpack_expected.h. They get names that say what failed: HEADER_READ_ERROR, ELF_HEADER_READ_ERROR, ELF_SECTION_HEADERS_READ_ERROR, ELF_NAME_TABLE_READ_ERROR, AOUT_HEADER_READ_ERROR, AOUT_OPTIONAL_HEADER_READ_ERROR, COFF_SECTION_HEADER_READ_ERROR, SECTION_READ_ERROR and EARLY_END. All the test files then include these headers in place of their local copies. The other files also need helpers such as cannot_open_output, entry_line and range_line in the shared header, and they must stop including expected_text.h. For the check itself, I build the whole expected string once with a small function, printed_when_cut. It takes the run's output length minus the message length, cuts the full run's output to that length, and appends the message. Then same_console_bytes compares that against run.output, so any mismatch, in the prefix or in the message, shows as one byte-level difference. I considered keeping the three checks and only improving the messages. A single comparison of two complete strings is simpler, and it uses the helper already used everywhere else.

Taking the prefix length from the run's own output is deliberate. The sweep does not know in advance how much the program printed before it hit the short read. Taking it from the run means a wrong message appears as a difference at the end, and a wrong prefix appears as a difference earlier. Neither is hidden.

One edge case is a run whose output is not longer than the message. The subtraction would underflow, so printed_when_cut uses the strict comparison output.size() > message.size() and falls back to a prefix of zero. The expected text is then just the message. A shorter output fails with a visible difference and no longer stops the test at an ASSERT_GE. If the output is exactly as long as the message, the prefix is also zero, which is correct. The messages still go through cp932 before the comparison. EARLY_END must keep its trailing newline in the shared header, while the loadconv messages have none. The status checks stay as they are: 2 for loadconv and 3 for flashpack.

After this, starts_with may no longer be used in this file. I need to check whether anything else here still calls it, and remove it if not so there is no unused-function warning. For testing, the sweep itself pins the behaviour down. Every truncation point must still pass with the shared strings, which confirms they match the programs' text byte for byte. The other test files must pass unchanged with the shared definitions.